Deleting a folder that still has entries over SFTP fails with only a vague "Failure" message from the server, because OpenSSH's server has no specific status for this. Users cannot tell why the delete was refused. The error should plainly say the folder is not empty and be reported as access denied, as other protocols do.

When SshTransfer::change gets a refusal, it calls fail(sftpError(what)). It then reads sftp_get_error(sftp) a second time to decide whether the connection is reusable. SFTP version 3 has no status for "directory not empty", so OpenSSH answers a rmdir on a folder with contents with SSH_FX_FAILURE, and the user just sees "Failure". I can't map SSH_FX_FAILURE to "not empty" in general, because that code covers many causes. So I narrow it. The status must be SSH_FX_FAILURE, the transfer kind must be Delete, and the target must be a folder. Then I check the folder myself: open it, read until an entry other than "." or ".." turns up, and close it. Only then do I replace the error with CurlOptions::localError(CURLE_REMOTE_ACCESS_DENIED, what plus ": it is not empty").

If opendir fails, I keep the original error. The check sends extra requests, so I read the status once before it and use that saved value for the reusable test as well. The header needs the new private method declared. A test should write a file into a renamed folder and expect the delete to fail with a "not empty" error. After the file is removed, the same delete should succeed.